The viewer gives no hint on screen of how to quit, and the only quit key is Ctrl+Q, which terminal users do not expect. Like htop and mc, the bottom bar should show a quit key at its right end, and that key should end the viewer cleanly.

Today the only way out is Ctrl+Q, and neither the menu bar nor the screen says so. The menu bar draws its buttons and separators from the left, and the rest of the row stays empty. F1 to F9 already press bar buttons, so F10 is free. If DeliverKey gave F10 the navigation bar's [ok] when the window has one, it would quit the same way Ctrl+Q does. The bar should draw " F10 Quit " at its right end with "F10" in bold, but only when the owner has WS_EX_CAPTIONOKBTN and the label does not overlap the buttons. A tap on that label should post IDOK.

This test in the viewer suite pins the visible result. The bar row, which is rows() - 2, should end in " F10 Quit ". Pressing F10 should make Start() return 0, and the settings file should still be 84 bytes, as on a normal quit. The test helpers need a VK_F10 constant.